When showing a batch's closing "Done."/"Stopped." box fails, the error report should name that box's own statement. It should never attach the report's line to some other pending dialog. The batch controller should also drop state and hooks it no longer needs.

Today `showBoxes` works out the trap line on the fly. It uses 246 or 238 from `outcome_.stopped`, but only when `reportDue_` is set and the box being shown is the last one queued; every other box gets 0. That ties the line to queue position rather than to the box. If the worker stopped without a Stop click and the window is still open, no report box is queued. Yet `reportDue_` is still true, so a leftover worker box would wrongly be blamed on line 238 or 246.

I'll have each queued box carry its own line. The report box gets 238 or 246 when `workerDone` builds it, along with `ApplicationTitle()`, so `showBoxes` can always call `messageBox` and drop the empty-title `ShowInfo` branch. That means `outcome_` no longer needs to live on the controller. `onFinished` was its only other reader besides `workerDone` and probably has no callers, though that still needs a check. `workerServices_` can be a plain member because `workerDialogs_` is built before it. Tests should pin the report line for both stopped and completed batches.